The `odczyt` command can do the wrong thing with sales data. If a `Test.dat` file sits in the current folder, the command treats a replayed test response as a real register readout. It can then send it to Wolnar and zero the register's counters.

It also hands over whichever file is currently the register's reading file, not necessarily the one this run stored. It zeroes counters even when the readout was never recorded as stored. With `--zeruj --przeslij`, the sales that the reset zeroed are never sent.

The command should read only real registers. It should send exactly what it read. It should reset only after a recorded readout, and the reset report should go to Wolnar as well.

Today the command works from globals after each call. It calls `fmE->ElzabSprz()`, which returns nothing, and then judges success by `ExchangeResult` and by whether the global `ReadingFile` exists. The summary line reopens that file and parses it again. It sums the values as doubles and rounds with `std::round`. `--przeslij` passes `ReadingFile` to `SendReadingToTrade`. `--zeruj` calls `aZerujLicznikiExecute()` and checks `ExchangeResult` again. The report that the reset produces is neither named nor sent. Nothing checks whether the stored readout ever got its row in the ledger of stored readouts, so a reset can follow a readout the program has no record of.

The exchange module now reports its outcomes directly. `ElzabSprz` returns a `ReadoutResult` carrying `ok`, `test`, `storedFile`, `recorded`, the response `lines`, a `Decimal` total and a `failure` text. The reset returns a `ResetResult`, which has a `reportFile`. I want the command to act on those values and not on the globals. The file I hand over should be `readout.storedFile`, the one this call stored, whatever else has been stored for the register meanwhile. The summary should count `ParseReadout(readout.lines)` and print `readout.total.ToString()`, so `<cmath>` and the re-read of the file go away. The failure reason takes `readout.failure` first, then the session's `lastError`, then the generic "kasa nie zwróciła odczytu".

For `Test.dat` I could let the per-register logic notice `result.test`. A replayed response is neither stored nor recorded, so it would fail with a vague message once per register. I prefer to refuse up front, before the session opens and before any register is touched. The command should print one clear instruction to remove `Test.dat` and return `Failure`. That keeps a support tool out of a command meant for real readouts. It also guarantees that no counter is zeroed during such a run.

The order of steps inside one register matters. If reading fails or no file was stored, I report it and, under `--zeruj`, also say why the counters stay untouched. If the file was stored but not recorded, I print the summary, report the failure and refuse the reset. If the hand-over is refused, there is no reset either. After a successful reset I print the report file's name and, with `--przeslij`, hand that report over too. A failed reset leaves any report stored before it as an ordinary pending readout. The command does not try to send that report in the same run. Per-register exceptions are still caught in `execute`. The catch now builds the label from `entry.code` itself, because the label moves into the helper.

To keep `execute` readable, I split the work into a few pieces. `ProcessRegister` returns false on any failed step. `HandOverFile` prints a refusal and leaves success to the status line. `ChosenRegisters` keeps the rule that an unknown `--kasa` code stops everything before any register is read. A small `Run` struct carries the two flags. The `failed` count and the `Success`/`Partial` result behave as before. The GUI readout page changes alongside this to use the same results, but that is not this file's concern.

Tests should pin down several things. With `Test.dat` present, the command fails before reading anything. A readout that is stored but not recorded is neither handed over nor followed by a reset. The hand-over uses the stored file from this run even when `ReadingFile` points elsewhere. `--zeruj --przeslij` hands over two files, the readout first and then the reset report. A failed reset counts as a failure and sends nothing further. The summary prints the two-decimal total.